A Poller.Interval that is positive but shorter than a minute makes the poller check far too often, almost back to back. That value can only come from a settings file edited by hand, since settings changes already refuse it. Such an interval should run at the one-minute floor that settings changes enforce. Zero, negative and unparsable values should stay as they are.

Right now IntervalOf parses Poller.Interval and returns whatever ParseDuration gives, or zero if the text does not parse. The minimum is only enforced when a settings change is judged. A file edited by hand can hold "1s" or even "1ns", and the poller would then check at that rate. I want IntervalOf itself to raise any value greater than zero and below kMinInterval up to kMinInterval. Zero and negative values come back unchanged, and unparsable text still counts as zero, so the meaning of "no periodic checks" does not move. Doing this in IntervalOf keeps one source of truth. Having the validation reject the stored value would not help, because that validation only looks at what a change sets.

In the header, kMinInterval is declared after IntervalOf. I'll move it above so the comment on IntervalOf can refer to it, and extend that comment. The test should cover the edges: "1ns" and "59s" map to the minimum, "90s" passes through unchanged, and "0s", a negative value and "off" keep their current results. A running poller configured with "1s" should do its first check at 30s and the next one a minute later.